Several one-line function bodies and long statements in the hue/saturation table code run well past the line width the rest of the project keeps. Examples are Clamp, ClampAmount, HueStep and the saturation and lightness calls in BuildHueTables. Other source and test files have the same kind of overlong lines. The code should be laid out consistently at the narrower width so that diffs stay readable and the formatter's output stays stable. Nothing about behaviour may change. The tables BuildHueTables produces must come out exactly as they do today.

The file holds small helpers written on single lines: Clamp pins a value between two bounds, ClampAmount limits a 64-bit amount to plus or minus 65535, and HueStep wraps degrees with PositiveModulo before rescaling them onto 0..kHueSteps-1. Some of these lines exceed the column limit the project now formats to. So do the two guarded AddAlongRange calls in BuildHueTables, for saturationTable and lightnessByHue. The shorter hueTable call on the line just before them already fits and can stay as it is. This is purely a layout problem, and there is no logic fault here.

I am going to reflow these the way the formatter would at the narrower limit. Each short function gets its body on its own line. Each long single-statement if puts its AddAlongRange call on the next line, without adding braces, which matches the style the file already uses for an unbraced for loop. I could raise the column limit or mark the code as exempt from formatting, but the other files touched alongside this one are being reflowed the same way, so making this file conform is the consistent choice. I will not rename anything or fold helpers together. Clamp and ClampAmount stay separate, and their expressions, the constants (-32768, 32767, 0, -8192, 8192), and the order of evaluation all stay as they are.

Since only whitespace and line breaks move, the risk is minimal. The one thing to watch is that removing the braces-free single-line form does not accidentally pull the next statement under the if. Indentation must keep only the AddAlongRange call inside each if. Existing tests of BuildHueTables, if there are any, should keep passing unchanged. A useful check is that the hueTable, saturationTable and lightnessByHue outputs stay identical for a few parameter sets, including hue positions outside 0..359.